Much of the tree no longer matches the project's clang-format style. This test file and others still carry wrapping from a narrower line width, wrap lists and parameter lists differently, and put short bodies on one line. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace churn. I want the sources brought into line with the current style so the formatter leaves them alone. Nothing should change in behaviour, test inputs or output: every string literal, comment and condition must stay exactly as it is.

In this test file, `dump_in_pieces` has its parameter list split across two lines, which only makes sense under a narrower column limit. The `ADD_FAILURE()` stream breaks before `cut.substr`, leaving the `"\nvs: "` label stranded at the end of the first line. The HTML cases in `BlankRunsTabsAndRawTextDoNotDependOnWhereTheTextIsCut` are packed several to a line. Because that braced list ends with a trailing comma, the current formatter wants one element per line. The other files in the tree show the same pattern: wrapped declarations of `stretch_dib`, `qel_tempname` and `pdoc_image_create_temp`, one-line function bodies, an `if`/`else` on single lines, four-space struct members, unsorted `using` declarations, and a misaligned trailing comment.

The cause is probably that the formatting settings were changed to a wider limit and other rules, and the code was never reformatted afterwards. I could instead pull the configuration back to match the old layout. But the configuration is what the project has chosen, so I should reformat the code to match it, not the other way round. I also prefer to run the formatter over the whole tree rather than hand-edit this one file, so the result is exactly what the tool produces and a later run leaves no diff.

The only things I have to watch are that no token changes. The string literals in the HTML list must stay byte for byte the same, including the embedded `\t`, `\v`, `\f` and `\n`. The two explanatory comments inside the list must stay directly above the cases they describe. In `ConnectRelay::serve`, splitting the `if`/`else` across lines must keep the same branches. The fuzz target's long `std::abort()` condition and the `open_input` early return must remain the same expressions, only laid out differently. Reordering the `using tessel_testing::TempDir;` declaration has no effect on meaning.

No new test is needed, because there is no new behaviour to check. The existing piece-feeding tests should pass unchanged, since their inputs and expected dumps are identical. The one check worth making is that a dry run of the formatter over the tree reports nothing. That confirms the sources and the style now agree.